The web manager's application routes need to get every name a client sends, such as "..", "." or "a%2Fb", so each handler can answer a bad name with its own failure reply. Today the router turns these into a plain 404. Separately, the session cookie should carry the Secure attribute exactly when the request came over TLS.

Today `Router::handle` matches a "{name}" segment only when `usable_param` accepts the decoded text. Per the header, that rejects ".", "..", and any value holding "/" or NUL, so the route does not match and the request falls through to `make_response(404)`. That default fits tables that might use a parameter as a path piece. The web manager's app handlers are different: they check every name themselves and must send their own reply. Relaxing `usable_param` for everyone would strip that protection from other tables. So I'm making it an opt-in per router, a boolean that defaults to false, set through a chainable method like `sessions`. When it is set, any non-empty decoded segment matches. Segment counts still have to line up, so "/apps/" and "/apps/a/b" should still give 404.

The session layer calls `cookie_->store(session, res)` with no idea which transport carried the request. I'll pass `context.secure` through, so `SessionCookie::store` needs a new parameter. Its other callers still need a look. The tests should pin down that decoded names like "..", "a/b" and "a\b" reach the handler. They should also check that the Secure attribute appears for both login and logout exactly when `secure` is set, while the existing "; Path=/; HttpOnly" and "SameSite=Lax" parts are still there.